Every archive download overwrites the previous one, so only the latest archive survives beside the program. Each download should also leave a file of its own, named after the instrument's address and the time, that later downloads never replace. That way, earlier archives are not lost.

Today `TForm1::SaveArchive` hands the block to `SaveArchiveFiles`, which truncates and rewrites the fixed archive files and returns "archive.txt" for the desktop to open. Nothing keeps an older download. I want the fixed files to stay as they are, since users open them by a known name, and to add a separate copy in an "Archives" folder named `<address>_<yyyy-mm-dd_hh-mm-ss>.bin`. Two downloads in the same second must not collide, so the second one gets a suffix. A copy that cannot be written goes unreported, because "archive.bin" is still there. For that, `WriteFile` has to report failure.

The existing simulation test `ArchiveIsSavedBesideTheProgramAndOpened` should also check that, after one download, the "Archives" folder holds exactly one file. That file's name should match address 1 and the timestamp pattern, and its bytes should equal the downloaded archive. The test looks under `GetExeDir()` while `SaveArchive` will write under `GetUserFilesDir()`, so those probably coincide in the test setup, which still needs a look.